The sources no longer match the project's formatting style. Long string concatenations, expressions and initializer lists are wrapped at a narrower column than the formatter now uses, using-declarations are not sorted, and some switch cases sit on one line. The code should be reformatted to the current style without changing behaviour, so a formatting check passes and later diffs show only real changes.

In check_expansion_limits, the SEARCHING POINTS limit message and the exponent for the r0 scale check are split at an earlier column than the formatter now wants. The formatter packs as much as fits on the first line, so the message concatenation breaks after " is above the limit of " rather than before it. The exponent initializer moves to its own continuation line because the whole expression fits there but not after "const double exponent =". Nothing in the logic changes. The conditions, the message text the user sees, and the formula 2N*m + 2n + 3 all stay the same; only line breaks move. The same rules apply across the other files: sorted using-declarations, one statement per line inside switch cases, and aligned brace initializers in the tests.

I run the formatter over the files rather than editing them by hand, because hand edits would drift from the tool again. The main risk is a string literal being changed while the line is rewrapped. The existing refusal tests, which match message fragments such as "Input refused: LAST VALUE OF R = ...", should pass with no changes. No new test is needed beyond confirming that the formatting check is clean.